The record import/export tests only exercise the labelled and bare layouts, and every run uses the converter's default thread count. The multi-threaded record conversion path therefore goes untested. Every record test suite should also run with one thread and with several threads, so that threading bugs surface.

Each record suite is currently instantiated over a plain bool. BothLayouts uses ::testing::Bool() and the labelled-only suites use ::testing::Values(true). The shared RecordTest fixture reads that bool as Labelled(), and LayoutName turns it into "Labelled" or "Bare". Export and import both build a default RecordedConverter, so the thread count is never chosen by the test. I want a second parameter axis for the thread count. Widening the fixture parameter to a tuple of layout and threads keeps every existing TEST_P body untouched, because they only call Labelled() and the helpers.

The header gets the generators, built with Combine over 1 and 4 threads, plus the new name function. Each suite file, this one among them, then swaps its two INSTANTIATE lines to use those generators. Test names have to stay valid and unique, for example Labelled_OneThread and Bare_Threads4. The converter run has to set m_nThreads before Convert, and I do that through a small wrapper around RecordedConverter. I should check that m_nThreads is actually honoured during conversion. The tests should then show identical output and identical failure messages at both thread counts.